The programming window offers no way to take back a change to the unit's set. A mistaken edit, a bulk adjustment, a read or an open cannot be reversed. The window title also never shows whether the set differs from the one last read, programmed, verified, opened or saved. I want an Edit menu after File with Undo and Redo that name the step they act on, using the usual shortcuts. Undo and Redo must be refused while a transfer or the automatic tuning runs. The title should show a modified mark when the set differs.

Today the main window header declares no undo or redo handlers. Verify and Program each gather the controls, validate the image and show it again by hand, and Read simply starts. Nothing records these as steps, and nothing compares the set against a clean point. The editor now carries a history of named steps, and I hook the window into it. I declare a menu wiring routine that inserts the Edit menu before the second top-level entry. I also declare handlers for the two items, plus updaters for the menu text and the title, which are redrawn when the history changes and when the language changes. I keep a `reading_` flag so that a Read becomes one step however it ends, because a failed Read may have replaced part of the set. A successful verification marks the set clean.

The refusal check sits in the window rather than the editor because only the window knows that a transfer or tuning is running. Undoing halfway through would leave a set that matches neither the unit nor the editor. The end of a transfer is caught in Tick by comparing whether the transfer was running before and after the step. Tuning corrections collect into a single step. Tests should pin the menu order, the captions and the Ctrl+Z and Ctrl+Y shortcuts.